The fake GitLab server used by the CLI tests knows nothing about issue boards, so the new `board` and `worker` commands cannot be run against it. Tests need to set up a board in a project, give it lists in order (a label list, an assignee list or a milestone list), and have the fake answer the boards API with those lists as GitLab shows them. That way board listing, viewing, items and moves can be checked against GitLab.

Today FakeGitLab keeps projects, issues, keys, snippets and groups, and dispatches requests through route and routeMore. There is no board state at all, so any board request falls through unanswered. The board commands are being built on top of executor functions such as ExecuteBoardList, ExecuteBoardView and ExecuteBoardItems, and those need a GitLab side to talk to. I keep the board work in its own source file, fake_gitlab_boards.cpp, with its own routeBoards entry. That keeps it apart from routeMore, which is already a catch-all, and the board paths get one place to live.

The state is a vector of Board records in the class. Each record has an id, the project path, a name, and its lists as the JSON the API returns, in order. I store the JSON directly because lists only ever go out as API replies. A test describes a list with a small GLBoardList value holding a label, an assignee user name or a milestone title. The fake takes the label first, else the assignee, else the milestone. For a label list it should create the project label when the project has none of that name, which saves tests a separate setup step. addBoard and addBoardList both return the new ID, probably drawn from nextID_ like other records. The vector sits above server_, so it is still alive while the server stops answering.

Tests should pin down that lists come back in the order they were added, and that each list shows the right kind. They should check that an existing label is reused and not made a second time. They should also check that a board of another project is not found.